An attribute handed out by GetAttribute, or through the script bridge, can be held longer than the object it describes. Once that object is destroyed, the kept attribute still refers to the object's storage, so reading it or writing through it touches memory that is gone. This holds for every attribute kind, including array elements and object references. After its object is gone, a kept attribute should read like a newly created attribute of the same kind and ignore writes, and setting an object reference through it should take no reference. Scripts and tools that cache attributes then cannot corrupt memory.

An attribute from GetAttribute is reference-counted on its own, so a caller can keep it after the Everything-style object that produced it is released. It probably stays bound to that object's fields by pointer, with nothing telling it the owner has died. Every later Get, Set, CopyValue, GetValueSize or GetQuantity then works on freed storage. The same goes for an element attribute pulled from an AttributeArray, which hangs off the same storage one level down.

One fix the code suggests is to have the attribute hold a strong reference to its object. I don't want that: a cached attribute would silently keep whole objects alive, and it could form cycles. Copying values out at hand-out time would break the live binding that callers depend on. So the attribute has to learn that its owner is gone, probably by the owner detaching the attributes it handed out when it is destroyed. After that, a detached attribute behaves as an unbound, default one. I still need to check how attributes are bound today and whether arrays create element attributes in a way I can reach from the owner.

The edge cases come from the kinds. Fixed-size kinds should ignore CopyValue and still compare equal to a fresh instance. Variable-size kinds such as String, Wide and the collections should report the fresh GetValueSize, and collections should report a quantity of zero. An element attribute taken before the object died should ignore Set and read back 0. AttributeObject::Set on a detached attribute must neither store the target nor bump its reference count, otherwise the target would leak.

The test should loop over every kind name from Int through Matrix, keep the attribute (and element 0 for arrays) past the object's scope, and compare against Object::CreateFromRtti of the same type. For fixed-size kinds it should apply CopyValue from a populated source and confirm that nothing changed. It should also check an int Set directly, and check that setting an object reference leaves the pointee's GetReferences unchanged and Get returning null.